The drag test in tst_TextViewDrag, selectionMovesOrCopiesInOneUndoStep, is harder to read than what it checks. It works out the position of characters in the QPlainTextEdit by hand in several places. It keeps its own list of the two viewports and builds undo and redo key events itself, when the shared Boxes harness already applies keys to both widgets. Some of the points it computes are used only once, or only to build another point. I want the test cut down so that it reads as what it checks: a drag that moves or copies in one undo step. Its behaviour should stay the same.

Right now the test builds a QTextCursor at position 17 to get the drop point in theirs. It takes a `from` pair, whose second entry is the center of theirs' cursor rect at the selection's cursor. It then builds another cursor at 8 to make the `press` pair, reusing `from[0]` for ours. Only `from[0]` is ever used, to build `press`, so the second half of `from` is dead. It also keeps a local `viewports` array. For undo and redo it loops over both boxes and sends a raw QKeyEvent built from `binding(key)`.

The harness is changing alongside this. Boxes gains a public `viewport(int i)` that returns ours' or theirs' viewport, and its own drag, drop and mouse helpers switch to it. So the test can call `boxes.viewport(i)` and drop its array. For the positions, I'll add a small lambda, `theirsAt(position)`, that returns the center of theirs' cursor rect at a given position. I define it once outside the modifier loop. It captures `boxes` by reference, so it always measures the current document after `reset`. The press point becomes `theirsAt(8) + QPoint(2, 0)` and the drop point becomes `theirsAt(17) + QPoint(4, 0)`, the same offsets as before. For undo and redo, `boxes.apply({Action::Key, binding(key)})` sends the key to both sides the way every other keyed step does, and I wrap it in QVERIFY so that a refused step fails loudly.

There is one thing to check. Does `apply` with an Action::Key step deliver the key exactly as the hand-built press did, with the same modifiers and as a press to each widget? If it also sends a release, or adds extra checks, the comparisons after it should still hold. But I need to read Step's construction from a QKeyCombination to be sure the aggregate initialiser `{Action::Key, binding(key)}` fills the key field. I also need to confirm that `apply` returns true for plain keys.

The assertions stay as they are. Both widgets end with the same anchor and cursor. One undo gives back the original text, and one redo gives back the expected text, for both NoModifier (move) and ControlModifier (copy). If the rewritten test passes unchanged for both modifiers, the refactor has kept the press and release points the same.